Choosing a FIFO (or a device) as the full port report's save location currently hangs the window. Opening it for writing blocks until some other program opens the other end, which may never happen. Only a regular file should be accepted as the report. Any other path should fail right away with the same "unable to create report" message already used when a file cannot be created.

WritePortReport now calls std::fopen(path, "w"). On a named pipe with no reader, that open blocks indefinitely, so GenerateFullPortReport never returns and the user sees a frozen window instead of an error. The failure branch already exists: when the write fails, the caller posts kUnableToCreateReport followed by the path. So the fix only has to make non-regular targets fail fast. I'll open through the platform helper OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC, which I take to refuse anything that isn't a regular file without blocking. Then I'll wrap the descriptor with fdopen so the existing fputs/fclose logic stays unchanged. If fdopen fails I must close the descriptor myself to avoid leaking it. The new code also needs unistd.h.

The existing test for a path in a missing folder becomes a loop that also covers a freshly made FIFO. For each path it clears ui.messages and expects no report opened and exactly one message naming that path. If the fix regresses, this test will hang rather than fail, which is noted in a comment.